Users want Ctrl+= (or Ctrl++) to make the windows one step bigger and Ctrl+- to make them one step smaller. Today the "=" and "-" keys cannot be named, parsed or told apart from other keys, so nothing can act on them.

KeyNamed maps a few names to KeyChord keys: "return", "escape"/"esc", and single lowercase letters. KeyChordName turns a chord back into a name. Any other key falls into Other, and KeyChordName gives an empty string for Other. The scale shortcut is decided from the KeyChord alone, as in ScaleStep in the window system, so "=" and "-" need their own enum values, Equals and Minus. Leaving them as Other would throw away which key it was. Adding Letter-like cases for punctuation would break the rule that letter holds only 'a'..'z'.

In this file I accept "=" and "-" as names and print them back the same way, so a named chord survives a round trip. Ctrl+Shift+= still counts as Equals, which gives Ctrl++. A test should check that both names parse and print back. It should also check, as the headless observer test does, that these keys are observed but that plain '=' without Ctrl still reaches the handler as an ordinary key.